The options dialog shows the atmospheric pressure but does not let anyone change it, so a chart can only be drawn at the pressure the settings file already holds. Users at altitude want to set the pressure themselves. They want to type it in mmHg, or in kPa when SI units are chosen, with a comma accepted as the decimal point. Or they want to enter a site altitude in metres and get the standard-atmosphere pressure for it. The altitude should be saved with the settings and dropped once a pressure is typed by hand, so the two never disagree.

Today `CSpa` is a plain `QSpinBox` with a range of 0 to 100000, and it is disabled. `toControls` puts an int cast of `s.pressureMmHg` into it, and `fromControls` reads the value back, so the field only echoes the record. There is no altitude at all. The settings side now reads and writes a `CSalt` key and keeps an optional `altitudeM` that `matchingAltitude` checks against the pressure. The dialog is the piece that lets a user set either value.

The main design question is where the pressure lives. If I read it back from the field, a kPa display at three decimals turns a whole-mmHg value into something that is no longer exactly that integer. The value would also drift each time the unit radio toggles. So I keep the pressure in a member, `pressureMmHg_`, and treat the field as a view onto it. `showPressure` converts it for the unit `siItem` chooses, sets the decimals (0 or 3), the range from `kMinPressureMmHg`/`kMaxPressureMmHg`, and a step of one mmHg. It also relabels the row. `pressureTyped` writes back the other way, rounding a kPa entry to a whole mmHg. Because the dialog itself writes into both fields, I need a `showing_` guard so that converting units or loading a record does not count as typing. Without the guard, switching units would wipe the altitude.

The pressure field becomes a `QDoubleSpinBox` subclass. I don't want the stock validator, which follows the locale. The chart prints numbers with a point, so the field shows a point but accepts a comma, going through `parseTypedDecimal`. In mmHg it takes digits only. Stepping in kPa has to land on a whole mmHg, so `stepBy` snaps after the base step. The altitude is a `QSpinBox` whose minimum is one below `kMinAltitudeM`; that value shows "—" and means none. An empty field reads as none. Typing over the "—" should replace it rather than append to it. A number out of range should go to the nearest real altitude, never to none.

As for the coupling: choosing an altitude sets the pressure through `pressureForAltitude` and redisplays it. Editing the pressure clears the altitude. I hook that to the line edit's `textEdited` rather than `valueChanged`, because "7" on the way to "700" is only intermediate and may never produce a value change, yet the altitude is already wrong. `editingFinished`, Enter in the event filter, and `shown()` all call `showPressure` so that a kPa entry settles to the rounded mmHg it is held as.

There are some edge cases. A damaged record can hold NaN or an out-of-range pressure, so `toControls` falls back to `kStandardPressureMmHg` or clamps the value. It restores the altitude only through `matchingAltitude`, so a stale altitude never shows beside a mismatched pressure. `fromControls` clears `altitudeM` when the field is at its minimum. `shown()` now has to call `interpretText` on `CSalt` as well. The widgets are created in row order, and each label gets a buddy, so the tab order and the labels follow the rows. The header needs `CSpa` as a `QDoubleSpinBox` and `CSalt` as a `QSpinBox`, plus the new members.

A test should pin down several behaviours. The field starts enabled at "760" with "—" for the altitude. Entering 1600 m gives 626 mmHg, and Enter moves focus to `CSdbmin`. The ini file then holds `CSpa=626` and `CSalt=1600`. Switching to SI shows "83.460" and keeps the altitude. The first typed key clears the altitude, and the file gets an empty `CSalt`. "90,0" in kPa settles to 675 mmHg and shows "89.993". A kPa step adds exactly one mmHg. Out-of-range entries go to the nearest bound.